When OK is pressed in the configuration dialog and the registry cannot be written, the failure goes unnoticed today. The dialog closes as if everything was saved. The shared settings and cache are already changed in memory, and the registry may keep some of the new values but not others. Instead, the user should be told plainly that the settings could not be saved and that nothing was changed. The dialog should stay open. Registry, shared settings, cache and the enabled flag should stay exactly as they were, even when a later value fails after earlier ones went in. Pressing OK again once writing works should save normally.

Right now `ConfigureDialog::ok()` validates the port count and feedback mode and refuses bad input through `refuse`, which shows a warning, restores `b_.enabled` and returns `kStayOpen`. Once the input is accepted, it writes mode, id and count into `b_.settings`, calls `saveSettings(b_)` without looking at the result, then marks the cache stale, sets `enabled` to 1 and returns 1 or 2. A registry that refuses the write leaves every process sharing settings that were never persisted, while the dialog reports success.

In `ok()` I want one path for staying open that takes a text and an icon, with `refuse` built on top of it. Before touching `b_.settings` I copy all `kSettingCount` values. If `saveSettings` fails, I put the copy back and show a fixed message with an error icon. I snapshot and restore rather than computing the values locally, because `saveSettings` reads from `b_`, so the shared values have to be set before the call. `saveSettings` must return a bool and must not leave some values written when a later one fails. That part of the registry code still needs a look to make sure the hive ends up byte-for-byte unchanged.

The harder part is making the registry fail in a test. Permissions on the hive would not stop a root user. A file size limit via `RLIMIT_FSIZE` holds for every user, and the emulated registry keeps `HKEY_CURRENT_USER` in a hive file under `env.root()`, so a limit relative to that file's current size is precise. I have to ignore `SIGXFSZ`, or exceeding the limit kills the test process. I also restore both the limit and the old handler right after `ok()` returns, before any assertion can bail out.

Two cases matter. With the limit one byte below the current size, the very first write fails. With the limit at exactly the current size, values that already exist (`MaxPort`, `FeedBackDetect`, seeded through `env.setSetting`) can be rewritten in place, but the missing `FeedBackID` makes the file grow. That is the half-saved situation, assuming the write order makes it the third value. Each case calls `SetUp()` again and deletes `kSettingsKey` first, because the previous case's final successful save wrote all six values and would otherwise make the hive not grow.

The test should pin down several things. The result is `kStayOpen`, and exactly one box appears with the caption and full text. The hive bytes equal those read before the OK. Every shared setting equals its earlier value. `cache.id` still reads 42, which shows `markCacheStale` was not reached. `enabled` is back to 1. Comparing raw file contents is stricter than reading values back through the registry API, and it catches a partial rewrite that happens to restore the same values.

Finally, with the limit lifted, the same dialog's OK must return 1, since the port count is unchanged. `loadSettings` should then show `FeedBackDetect` as 2 from the rate mode selected earlier, which proves the failure left the dialog usable rather than stuck. For these checks the test needs `sys/resource.h`, `csignal`, and a small `slurp` helper that reads the whole file in binary.